Several tests get an email verification code from the account peer process by waiting for a "code <email> " line and cutting out the third space-separated field inline. The same parsing is copied in many places and is easy to get wrong. Tests should get the code in one step.

Right now tst_SessionFlow::logIn and similar tests call m_account.waitForLine with the prefix "code " + email + " ". They check that the optional holds a value. Then they pass line->section(' ', 2, 2) to login. That same string-building appears in the session flow test, a view test, tst_AppModel::loginFlowMessages and tst_App::storeAccountToken, and all but tst_AppModel::loginFlowMessages also do the slicing. Each copy ties the test to the wire format of the peer's output. I'm adding waitForCode(email, from) to AccountPeerProcess. It wraps waitForLine with the same prefix and returns the extracted field, or nullopt if no line arrives. The tests keep their existing behaviour but stop spelling out the format.

The `from` offset must still be forwarded, because callers like storeAccountToken and the view test pass the line count recorded before sending. Otherwise a stale code line from an earlier login could match. In logIn, nothing is passed for `from`, so waitForCode uses its default, as the old waitForLine call did. The helper keeps the failure path as an empty optional, so QVERIFY(code.has_value()) and the early return in storeAccountToken still work unchanged. Every call site should move over together, so the format is parsed only in the helper. The existing login tests are enough to pin down the change: they must still log in with the extracted code.